The system layout code that places ties, guitar bends, note-anchored spanners and tuplets is folded into one large implementation. That makes it hard to read and hard to cover with tests. It should become a separately maintained, testable part of system layout, with no change in output.

The class already exposes its layout steps as static members that take a `System*` and a `LayoutContext&`, such as `minVertSpaceForCrossStaffBeams` and `minDistance`. The tie, bend, note-spanner and tuplet passes probably live today as helpers local to the main system layout source. I want them in their own source file, next to the rest of the class. Declaring them as static members keeps that file in the class's scope and follows the existing pattern. Free functions in a new header would be the other choice, but they would add a second way of calling into system layout. The signatures keep what the work needs: the chord and system, the start and end ticks for ties over a segment list, and the chord-rest list for tuplets.

Nothing in this step should change behaviour, so the call sites probably only need the class qualifier. The tests must pin down the cases that are easy to break when code moves. A tie across a system break must give two segments, each on the system of its own note. Slur and tie boxes must be valid and finite. Guitar bends on a chord must split, with the lowest note's bend below and the others above.